The terminal progress bar only shows a row of 40 cells. It gives no percentage, no rate and no estimate of time remaining, so during long transfers such as log downloads or image flashing users can't tell how far along it is or how long it will take. The bar should show the share done, and once there is enough to measure, the rate and the time left.

Today console_renderer::on_change works the cells out inline from range_low, range_high and position, clamps them to 0–40, and writes "\r[###...]". There is no clock, so rate and time left can't be computed. Each bar needs a start time. I'll keep a bar_started_ map in the header, keyed like progress_, and reset that bar's clock whenever the position is at or below range_low, or when it has none yet. That way a new image or file on the same control starts timing again. Elapsed seconds go with the range into a pure progress_text function in its own header.

Keeping the formatting separate means I can unit-test it without a terminal. The test should pin down 0%, partial progress with rate and time left, no rate when elapsed is too short to tell, a zero range, and a position past the end clamped to 100%. The text is now longer and its width varies, so I write "\r\033[K" to clear the old line first. The logs test that looks for the full bar needs updating to expect that prefix and " 100%".